The vellox tool can merge, split and batch TIFF files, but it has no way to look inside a file first. Before merging or splitting, users want to see what each input holds, page by page. This should work on one or more files, give human-readable output, and give JSON with --json for scripting. It should be a `vellox info` subcommand.

The entry point, Main, builds a CLI11 app with several subcommands. Split and the literal tiff-merge are declared inline. Batch is set up through AddBatchCommand, which fills a BatchOptions and returns the subcommand pointer. After parsing, a chain of `if (*cmd) return Run...` checks sends control to the chosen subcommand. None of these subcommands only reports what an input contains. I'll follow the batch pattern rather than the inline style used for split and tiff-merge. An info.hpp header will provide InfoOptions, AddInfoCommand and RunInfo, so that Main gains only the registration and one dispatch line, and the per-page reading and formatting logic stays in its own file. I'll also add the usage line `vellox info IN... [--json]` to the header comment.

The dispatch goes after split and before the literal branch. Since only one subcommand fires at a time, the order is cosmetic. The new source file probably needs to be added to the build. Tests should check that several inputs are each reported, that --json gives parseable output with an entry for every page, and that a missing or unreadable file gives a non-zero exit without hiding the other files' results.